A very long `type` in a script is costly today, and nothing shows how costly. Typing a huge string into a combo field should stop at what the field holds, take memory bounded by that field and not by the length of the input, and let the script go on. The performance program should also report this case: how long a one-megabyte `type` into a field takes, and what peak resident memory the process reaches. Without that figure, a regression in typing time or memory would go unnoticed on a real machine.

The performance program prints one figure per line: headless throughput per scenario, the worst main-clock tick and, when the window is built in, the Qt figures. None of these covers typing. The recorder kept every text of a typing burst in a vector, and its checks compared against `ScriptRunner::keystrokes(...)`, which builds every prefix at once. For a field of 32,767 characters, holding all those prefixes would take about half a gigabyte. That work is being moved to a running `last` text and an edit count, and the runner is being bounded to the field's maximum length. A death test will pin the memory bound under an address-space limit. What is still missing is an actual measurement.

I'm adding a "typing" section that runs first in `main`. The process's peak resident memory (VmHWM) only ever grows, so running the type first means the peak belongs to it and not to a scenario run earlier. For that I need a small reader of /proc/self/status that returns a field in kB, or 0 when the field is absent. That covers non-Linux machines or a missing line. The figure is crude there but never fails.

The type itself mirrors the test: press `Wire1.cmdEdit`, then type a megabyte into `Wire1.cmbBitRate`. Unlike the test, which uses 'x' to stay fast, I want digits here. Every one of the 32,767 keystrokes then parses a bit rate, which is the realistic and expensive path, and that path is exactly what I want timed. I take VmRSS before the type, time only the `run` of the type line, and print the seconds, the peak, the peak above the earlier RSS, and that earlier RSS. Output and errors go to string streams, so the "ignored … at most 32767 characters" message stays out of the report. Like every other line in this program, it is a measurement, not a pass/fail check.

The header comment needs the new line listed first, and `<cstdlib>` is needed for `atol`. Correctness, meaning the 32,767 limit, the single message and the later line still running, is for the script tests to pin, not for this program.